The server's command line still offers a test-only switch, --cut-after, that truncates every archive transfer after a given byte count, and its help text marks --bytes-per-second as being for tests and demos. The test-only switch should go, and throttling should be described as a normal option that applies to each archive. The server should also be wired so that every route is known before the HTTP server is built and the trusted proxy is given at construction.

Right now main builds an HttpServer from the limits, calls trustForwardedAddressFrom when a trusted proxy is set, and then lets AccountService and CatalogueService each register their routes directly on the live server before listening and calling run(). The catalogue service passes cutAfterBytes and bytesPerSecond from its options into FileBody. The --cut-after switch was only ever a test hook. Keeping it in the production binary, and in the usage text, suggests it is a real feature.

I'm moving to a model where routes are collected into an HttpServer::Routes value first. Both services install into that value, and the server is then constructed from limits, the moved routes and the trusted-proxy string. This means nobody can add routes to a server that is already accepting connections. The trusted-proxy setting also stops being a mutable step that could be missed. I could have kept the setter and the server-based install, but then the services would still depend on the whole server when all they need is the route table. The new ServiceLog test builds a server this way, and the catalogue service now includes the log header rather than the server header. An empty trustedProxy string has to mean "trust no one", as the old isEmpty check did. That needs a look in the constructor. run() becomes start() followed by wait() so tests can start and stop a server in-process.

The usage text and argument parsing drop --cut-after. Code that tests cut transfers probably needs another way to do that, and those callers still need checking. Tests should pin down that routes registered through Routes answer correctly, that refusals are logged once, and that a forwarded address is honoured only from the configured proxy.